The play command only accepts plain seconds for --from and --to. Other commands such as render, record and find are moving to a shared time syntax that also accepts things like sample counts. Play should accept the same time forms, and its usage text should describe them.

It should also answer a help request by printing its usage. It should show loading progress while it opens a large file. When a file cannot be opened, it should give the same wording as the other commands. Users should be able to write times the same way across the whole CLI.

Today RunPlay parses --from and --to with ParseNumberArgument into doubles bounded by 0 and 1e7. It treats a to of 0 as "play to the end". Any bad value becomes a generic "bad argument" misuse. The usage string says S and E, which means seconds only. To move play to the shared time syntax, I parse each value with ParseTime into a TimeValue. A time like a sample count can only become seconds once the file's sample rate is known. So I keep the TimeValues until after TryOpenDocument, then call Seconds(document.sampleRate).

With TimeValues, "--to 0" is no longer the only way to say "no end". So I track haveTo explicitly, and to falls back to 0 only when --to was never given. That leaves the existing "to > 0 ? min(to, duration) : duration" logic and the "nothing to play" check unchanged. A parse failure now reports the option name plus ParseTime's own error, which is more useful than "bad argument". A missing value or an unknown option still reports "bad argument". The old 0..1e7 bound is gone; whether ParseTime rejects negative times needs a look. If it doesn't, the from >= end check catches only some cases.

kUsage becomes a std::string with kTimeSyntax appended, so each call site needs .c_str(). HelpRequested is checked first, so "play --help" works even without a file. I pass a ConsoleProgress to TryOpenDocument for loading feedback. I replace the hand-built strerror message with failure.Text(argv[1]), matching render. Tests should cover these cases:
- --from given in samples converts correctly at the file's rate.
- --to left out still plays to the end.
- A malformed time yields the "--from: …" misuse.
- --help prints the usage and exits cleanly.